Two ways a silent run can end leave a caller with too little. When the console is closed, or the user logs off or the system shuts down, the process is killed as soon as the console control handler returns, so a file write that is under way can be cut off halfway. And when a run ends with neither success nor a failure reason, it returns a failure exit code with no line of output. A script that only sees the exit code then cannot tell what happened. Writes should get the time the system allows, and every failed run should say why.

Today `ConsoleControl` treats every console event alike. It marks `asked_to_close`, cancels the worker, posts `WM_CLOSE` and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the window's close path does the orderly shutdown through `close_gate`. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, Windows ends the process once the handler returns, or after roughly five seconds. Nothing waits for a write in progress. So for those three events only, I will call `close_gate` inside the handler with a grace a little under that limit, 4500 ms. I will not reuse `kStopGrace` or `kWriteGrace`: the 60 s write grace could never be honoured there, and the budget should stay inside what the system grants. `close_gate` probably waits for the write and then shuts the gate; I should check that calling it from the handler thread, and again later from `RunSilently`, is harmless.

The end of `RunSilently` has a second gap. With a window, the message loop can stop on a stray `WM_QUIT` while the work is still running and nobody asked to close. The code then takes the not-cancelled branch, waits at most one `kWriteGrace` in `close_gate`, and falls through. Without a window, the old loop waited for idle even after a close request. I will use one wait for both cases that runs after the loop. It waits for the work to go idle as long as the run started and no close was asked, so the work ends by its own bounds rather than being cancelled. A close request leaves this wait at once, which takes a window-less run to the cancelled path with `kStopGrace`.

The final return was `error_text.empty() ? Failed : failure`, which is silent when there is no reason. I will keep the failure's own code when it has a reason. Otherwise I will write a line and return `Failed`. The line differs by whether the worker actually went idle: one text for a run that ended with no outcome, another for work that did not end in time. I record that state as `ended` right after `close_gate`, before `after_cancel` and the teardown.

Tests should cover these cases. A stray `WM_QUIT` during work should wait for the work and report its real outcome. Work that ends with no result and no error should print the no-outcome line and return `Failed`. Work still busy after the grace should print the not-ended line. A close event during a write should let the write finish within the grace, and Ctrl+C should still end as `Cancelled`.